The file-reading tests repeat themselves. The file reader's test of reading without a halt walks missing, FIFO, directory and unreadable files, and the manager and save-slot tests cover the same failures again. Trim the reader test to what only it can show: a missing file reads as nothing, an empty file still counts as read, and a file that appears or vanishes later is picked up on the next read. The other failure kinds stay covered elsewhere.

Today the reader has its own test for opening without a halt. It sets up a FIFO, a directory and a file whose reads fail. It asserts size and data presence for each, counts four debug lines, and then checks that a file created later, or one removed after an empty read, still yields data. Most of that repeats what the manager test and the save-slot helpers already check. In the manager test, the read-without-halt case covers a missing file, a FIFO, a failed read and the over-limit case. Its error limit goes up and the test ends on a debug-line count. The directory case lives in saveUnreadableFloors, and the title and intermission tests share a new assertion for it.

I'll fold the remaining reader checks into the end of the existing byte-and-integer test and reuse its reader. A loop over an "earlier" and a "later" pass opens "data/none.txt" and "data/empty.txt". On the first pass, only the empty file has data. Between passes, the missing file is created and the empty one removed. On the second pass, both must have data, because only a file that was actually read is kept.

The edge case worth pinning is that an empty file is still a successful read: its data pointer is non-null even though it holds no bytes. The removal case matters too: the reader must keep the last read contents and not drop them when the file disappears. The debug-line count and the size check are dropped here. The manager test's line count probably covers the logging now, but that still needs a look.